Hot reload during a running game is hard to trust. When a developer saves a loose sound file or a sprite layout file next to the archive while the game is running, the reload has to leave alone anything still in use. A looping sound should keep playing from the bytes it started on, and sprites should still find their frame records. When a Lua script is saved, the level templates should be rebuilt from every reloaded script in the bundle, without script or generator errors. Today the boot-flow tests cover neither of these properly. They need to, so that regressions show up before a developer loses a session to a crash or silent audio.

The boot-flow fixture builds a real Main_Game against the data set in the build folder and runs it frame by frame. Today the Lua reload test records Get_Level_Meta_Data_Build_Count() before and after On_Asset_Reloaded. For the rebuild, it only checks that the count went up by one. That shows a rebuild was attempted, not that it worked. A rebuild that hits a script error, or a generator that gives no map, would still bump the counter. So I want the test to read the log instead. Exactly one "Prepare_All_Level_Meta_Data: Done." line should appear, and no lines with "Script error", "Level generator" or "gave no map". That pins the real outcome: every template was rebuilt from the reloaded scripts of the bundle.

The larger gap is reloading loose files while assets are in use. The path I care about is a sound that is playing in a loop when its source is replaced, and a sprite layout that is reloaded while the sprite database holds frame sources pointing into it. If the reload frees the old data and puts new data in place of what a live voice or frame source uses, that memory is gone and the failure shows up late and noisily. A unit test on Audio_Assets alone would miss how the real boot wires audio, the sprite database and the resource watcher together. So I am putting this test in the boot-flow file.

For setup, the hot reload reads loose files that are newer than the archive. So the game has to run from a working folder. I symlink data.zip and the music directory from HM_BUILD_DIR_PATH into the temp folder and change the current path there. Then I boot until the top screen's boot state is 0 and start a looping sound. I use the first configured asset from the audio config, at low volume with -1 loops, and assert the slot is valid. Next I write the same bytes as loose files, for the sound and for the layout of SPRITE_ATLAS_TABLE[0]. The bytes come from the build folder, with Loose_File_Path and Get_Asset_Path giving the relative path. Writing the same bytes keeps the data valid, so any breakage comes from the reload itself and not from bad content.

The file watcher may sample timestamps on its own schedule, so one touch could be missed. While waiting I touch both files again every 30 frames. I stop once the log has both "Audio_Assets: sound '<id>' reloaded." and a "Sprite_Database: Atlas <layout name>" line. Then I let the game run on for 300 ms. This gives the mixer time to read from whatever buffer the voice holds, and the renderer time to use the frame sources.

The assertions are these. The audio manager still has at least one used slot, so the loop did not die. For every sprite id that has a frame source, the stored filename matches the catalogue's frame_name, which shows the records are intact and not garbage. At the end I stop the sound, reset the game before restoring the previous working directory, and restore it, so later tests are unaffected.

The test needs a few accessors to be reachable from test code: Get_Used_Slot_Count on the audio manager, Get_Config and sound_index on the audio assets, and frame_sources on the sprite database. It also needs the includes for those headers, the asset manifest, the sprite tables, game_process and filesystem. If the reload code does free in-use buffers, this test should expose it, and the fix belongs in the audio and sprite reload paths, which I still need to look at.